When a picture item fails to show, its temporary file is kept until the program exits. Over a long show with many broken items, including JPEGs refused for too many progressive scans, these files pile up in the temporary folder. Failed items should leave no file behind.

Right now, when ShowPictureItem fails and we are not loading from the desktop, LoadImage calls file.Keep() and returns. The previous picture stays on screen and DirectDraw is left as it is. The comment explains that the folder only goes away when the program ends. The result is that every failed item leaves its file behind. Now that the JPEG decoder refuses scan-heavy files more often, a hostile or broken package can fill the temporary folder for as long as the show runs.

The fix is to drop the Keep() call and just return. The file object's normal cleanup then probably deletes the file at once, since Keep() is what stopped that. The on-screen behaviour does not change: the previous picture and DirectDraw stay untouched. I need to check that nothing after a failure expects the path to still exist, such as a retry or a skip message. The test should feed in a scan-heavy JPEG and check that it is refused, that its file is gone from the temporary folder right away, and that the show moves on.